The asset generator only writes a single 32x32 menu icon, so the clock has no desktop icon at the other sizes an icon theme expects. The desktop then either shows nothing or blurs the small icon when it scales it up. The tool should be able to write the clock's icon into a theme directory at every standard size, all drawn as the same picture, as an optional extra argument.

Right now main accepts exactly RUNDIR and ICON, and makeIcon draws a fixed 32x32 canvas with hard-coded coordinates: centre at 16, disc radii 15.2 and 13.2, tick lengths, hand strokes. To get larger icons I scale that drawing rather than ship separate artwork. I keep the 32-unit grid and multiply every coordinate, radius and stroke width by k = size/32, so each size is the same picture. The gradient needs its distance taken back in grid units, dividing x and y by k, so the shading stays the same. makeIcon gets a default size of 32, so the existing menu-icon call keeps producing the old image.

main gets an optional third argument, THEMEDIR. For each entry in kIconSizes it creates THEMEDIR/NxN/apps and writes horatik.png there. I pass the error_code to create_directories and don't check it. If the directory can't be made, writePng fails and probably reports why, and that failure folds into ok, so the exit code turns nonzero without stopping the other sizes. The usage text and the argc check must allow 3 or 4 arguments. The size list is also kept in tools/assets.cmake, so both places must stay in sync. A test should check that size 32 still matches the old icon and that each theme size is written with the right dimensions.